When a join is read by key or from memory, a small driving base table in its own order is read whole rather than stepped. Today the engine commits to that whole read before knowing how big the table is, so on a table larger than the JoinDrivingRowScanRows setting it can read past that limit before giving up, which wastes work on exactly the tables it is meant to spare. The whole read should be chosen only when the table is known to fit within the limit. Separately, joins that never use it (merge, nested loop) should not pay for it on every row.

Right now DrivingScanMayServe turns down the whole read if JoinDrivingRowScanRows is zero or less, or if the table has an index name, index field names, a range on its cursor, or is distinct. Nothing in it looks at how many records the table holds. The comment I want to add says why that matters: a scan stops only once it has read past the limit. So on a big table we read more than JoinDrivingRowScanRows rows and then fall back, and that read is wasted.

My fix is to count first. The cursor's TableData can report GetPhysicalRecordCount, and I will serve the scan only when that count is at or below JoinDrivingRowScanRows. The count is asked through the cursor, so I am probably going to drop the const on the cursor reference. I also need to refuse when TableData() is null, because then there is nothing to count. I could cap the scan itself more tightly, but a scan that could still bail out halfway keeps the fallback path and its cost. Checking the count up front settles the choice before any row is read. A physical count may include deleted records. That can only make the check stricter, turning away a table that would have fit, and never let an oversized one through.

The second part is the stepping. StepDrivingSide tests driving_scanned_ on every call. Going by the header comment, the merge and the nested loop also step their driving side, and probably through this same function, so they pay that test on every row. I will split it three ways. StepDrivingSide becomes a plain inline step with Next and Eof. StepDrivingScan holds the scan branch and is kept out of line. StepKeyedDrivingSide chooses between them, and AdvanceByHash and AdvanceByProbe switch to it. Any other caller that could have driving_scanned_ set needs a look. If one exists and keeps StepDrivingSide, it would skip the scan position.

Tests should cover a driving table with exactly JoinDrivingRowScanRows records, which should still be read whole, and one with a single record more, which should be stepped. Both should return the same join rows. A zero or negative limit should still disable the whole read. A cursor with no TableData should fall back to stepping. Hash and probe joins should give the same results with and without the whole read, and merge and nested-loop results should not change.